When the fast evaluation path reads its input, it interns every field of every table into the value store. It does this even for tables that no rule mentions, which are only written back out unchanged. On large inputs this wastes time and memory on values that are never compared or joined. Tables that no rule refers to should be carried through as their original text, with only a row count, and should not be interned. Output must stay byte-for-byte the same, and tables that rules do use must still be interned exactly as before.

Today `ReadRelation` hands every row's fields from `ReadBlock` into `pending` and interns them into per-column ids in batches once `pending` reaches 4096 entries. Alongside this it tracks `verbatim`. That flag stays true while each line is whole and starts right where the previous one ended. When the flag holds to the end, the span from `start` to `end` becomes `relation.verbatim`. So for most tables the raw text is already captured, yet every value is still interned. For a table no rule reads, that interning is pure cost.

I'll let the caller pass a predicate, `needsIds`, that is asked once per table. It has to be a callback and not a plain flag, because the table's name is only known after `ReadBlock` has parsed the header. The first row callback is the natural place to ask. While the predicate says no and rows stay verbatim, I only count lines. At the end I set `rows` and `textOnly` on the relation and leave the columns sized but empty. This means `Relation` needs those two fields, and whatever writes or counts relations has to honour `textOnly` and use the verbatim text. I still need to check those readers. `RunFast` builds the set of names from the rules' text with `TablesNamed`, and `CompactTables::read` turns it into the predicate.

The awkward case is a table that turns out not to be verbatim partway through, for example a line cut by the end of the input. At that point I have to fall back to interning, including the rows I skipped. I could keep every skipped row's field views, but that would bring back much of the memory I am trying to save. The verbatim invariant already guarantees something simpler. The text from `start` to `end` is made of whole lines, each ending in a newline, and `end` is not advanced for the breaking row. So I can split that span at newlines and cut each line again into `fields.size()` fields. The last field keeps the rest of the line, commas included, which probably mirrors how `ReadBlock` splits a line. This assumes every row has the same width as the current one. When no lines were skipped, the span is empty. A table with a header but no rows never reaches the callback, so it keeps the default path.

Tests should check four things. An unreferenced table must come out byte-for-byte identical, with the right row count. A referenced table must still be interned. An unreferenced table whose later line is not whole must end up fully interned, with the earlier rows' values correct, including a last field that contains commas. An empty table must still work.